The file dialogs have two problems. A filter text that lacks its final "|", or that has a description without a pattern, leaves the list without the double NUL the dialog needs to find its end, so the dialog can read past the string. In a multiple selection, a relative name such as "sub\x.jpg" is kept as it stands instead of being joined to the selected folder. Both should behave correctly.

Today ShowFileDialog turns every "|" in the filter into a NUL and relies on the text's trailing "|" to produce the double NUL that ends the list. Language texts that lose that final "|" break this. The last pattern then ends on std::string's own terminator, and the dialog reads beyond it. I'll move the conversion into a function that needs no window, next to AppendSelectedFiles, so it can be unit tested. The function always appends two NULs. Appending a fixed two, instead of counting parts and adding only what is missing, is simpler, and a surplus empty pair does no harm. A null filter gives just the two NULs.

In AppendSelectedFiles, any "\" in a name marks it as a full path, so relative names skip the folder. I'll check for ":" or a leading-style "\\\\" network path instead, and update the header comment and the test case. The tests should pin the exact filter bytes, and a walk over the pairs should stay inside the string. They should also cover a UNC name kept as it stands and a relative name joined to the folder.